The H.264 movie writer's source, like several other files in the tree, does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. The chained conditional that picks the source pixel format is aligned inconsistently. This makes diffs noisy and makes a formatter check flag the file. The file should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

The writer is correct today, but its layout does not match what the formatter produces. The TH264Movie constructor signature breaks after height, when framesPerSecond still fits on the first line. The avio_alloc_context assignment to s.Format->pb continues its conditional on a second line aligned under the question mark, where the formatter prefers a break after the equals sign. In WriteFrame, the ThrowAVIError call with the "frames are 24 or 32-bit pictures of at least the movie's size" message runs past the column limit. The sws_getCachedContext call, by contrast, wraps too early. The nested conditional choosing AV_PIX_FMT_BGR0, AV_PIX_FMT_BGR24 or AV_PIX_FMT_NONE also lacks the operand alignment the formatter applies to chained ternaries.

I want the formatter's output, not hand-tuned wrapping. Hand-adjusting these lines would drift again on the next edit, and any manual choice that differs from the tool would make a format check fail. So I reflow exactly as the tool does. That means letting the pf32bit branch gain padding so its question mark lines up with the pf24bit branch, and moving the ThrowAVIError message onto its own continuation line aligned under the first argument.

The same pass touches other files. Short one-line function bodies get expanded. A template declaration is joined onto one line. Trailing comments are realigned in option structs. Short lambdas are collapsed onto one line, and over-long initializers and calls are rewrapped. Each of these is whitespace only, and I should keep them that way. The things to watch are token order inside the rewrapped conditionals and calls, and string literals staying intact. In particular the error message must not be split or altered, since callers or tests may probably compare it. No argument order to sws_getCachedContext or avio_alloc_context may shift.

For verification there is nothing new to assert about behaviour. The existing tests that write and probe movies should pass unchanged, and the build should produce the same code. The meaningful check is that running the formatter over this file and the others afterwards yields no further changes. A whitespace-insensitive comparison against the previous source should also show no token differences.